A USB serial adapter usually comes up as COM5 or higher, but the tool only knows COM1 to COM4. The command line refuses `--port COM5` as "not a port name". The `ports` listing and a `check` without `--port` never look beyond COM4, so a machine on an adapter's port cannot be reached at all. I want ports above COM4 that the computer actually has to be listed, tried by discovery after COM1 to COM4, and accepted by name, case-insensitively (`com7` works). Only a number beyond the highest allowed should still be refused. The absent-device hint should also say "USB serial adapter".

Today the command line treats COM1 to COM4 as the entire set of ports. The refusal case in the CLI tests pins this down: `upgrade --port COM5 --yes` fails with "not a port name: COM5". The `ports` command prints exactly the four fixed names. `CCli::Check` with no `--port` runs one discovery "over COM1 to COM4". Anyone whose machine hangs off a USB adapter that Windows numbered COM7 has no way in, not from the CLI, not from the wizard's discovery, and not from the port dialog.

The cause is that the four-port range is a fixed assumption shared by the name parser, the port listing and discovery. The fix is to admit higher COM numbers everywhere a name is parsed, and to list or try them only when the port map really has that port.

I keep COM1 to COM4 exactly as they are: always listed, tried first, and shown as absent when nothing is behind them. The existing test output for those four stays byte-identical, apart from the reworded hint. Ports above COM4 appear only if they exist. That way a computer without an adapter sees the same four lines as before, and the dialog still shows four entries once the extra links are gone.

Order matters. Discovery and listing must go by number, not by text, so COM9 comes before COM10. A sorted string list would swap those two.

The parser still needs an upper bound. I'll move the refusal case to a number past the highest accepted one, COM256, renamed to say it is beyond the highest number, and keep the message form "not a port name: …". The parser probably also needs to accept lower-case names like `com7`, because the new test passes it that way.

Beyond this file, several things have to change:
- The simulated ports fixture has to create machines above COM4 (up to COM12) and keep the computer's real serial ports out of the map, so tests never depend on real hardware.
- `Absent` above COM4 should remove the link entirely, so that port is not listed.
- Discovery and the port dialog need the same "first four, then the rest by number" rule.
- The comment in `CCli::Check` should stop naming the four-port range.
- The absent-device reason string changes from "USB adapter" to "USB serial adapter". Both CLI expectations quoting it have to follow, the JSON check output and the live-redraw test.

In this file, the new CLI test should pin down several things with a machine only on COM7:
- Plain `ports` prints COM1 to COM4 as absent (on /nonexistent/ttyUSB0 to 3), followed by a COM7 line with its real device path marked present, and nothing else. A full-match regex checks this.
- `ports --json` contains a COM7 object with state "present".
- `check` without `--port`, under a step clock so the silent ports time out quickly, exits 0 and its output starts with COM7's reply.
- `check --port com7` also exits 0.

The other files cover the rest: the discovery order cases, the port dialog order and its selected index, and that ports after the one found are never queried.